The main window has no way to share its tempo with other music software. DJs and producers want it to join an Ableton Link session and to send MIDI clock, so other applications and hardware follow the beat. Add a checkable "Ableton &Link" item and a "MIDI clock out" submenu to the Options menu, plus a label in the window showing Link status. Both must be off when the window opens: no session, no open port, an empty label. The submenu lists "Off" (checked) and the program's own "Pulsivar clock" port. The startup-state test should check all of this.

This test opens the main window and checks that every control exists under its documented name, has the right caption and shortcut, and starts in the right state. Right now it names only the existing controls and menu items, among them the Options and Help menu items. For the starting state it reads raw members: mlChannel1IntervalMS and mlChannel2IntervalMS for the channel intervals, and mbStopSampling for whether audio sampling is running. To cover Link and MIDI clock, the test needs to know about the new controls and about the objects behind them.

Alongside the new features, the window's internals are being reorganised. The per-channel tempo values now sit behind a channel object, and audio detection sits behind a detection object. The other test files already go through accessors such as channels().intervalMs(n) and detection().disable()/isUnavailable(). This test should use the same accessors. Keeping the old fields here would block the refactor. The sampling check needs care. The old assertion was that mbStopSampling is true, which means "not sampling". The new one asserts that detection().isSampling() is false. That is the same starting condition, just expressed positively. The ProgramState header has also moved to settings/, so the include path changes. The file also gets the licence identifier the other files carry.

For the new controls, I add mnuOptions_AbletonLink, mnuOptions_MidiClockOut and sknlblLinkStatus to the names that must resolve through findChild. Adding them to the existing list is better than separate lookups, because a missing name is then reported by name. For captions, I check that the Link action reads "Ableton &Link" and is checkable, since it is a toggle. The MIDI entry is a QMenu, not an action, so I check its title, "MIDI clock out", through a QMenu lookup and not through the action helper.

The starting state matters most. With Link off, no Link session object should exist at all. I assert that link() returns nullptr rather than checking some "enabled" flag on a live session, because creating a session would already join the network. The MIDI clock port must not be open, and the status label must be empty, not a placeholder like "0 peers". That way a user who never enables Link sees nothing.

The submenu's entries probably depend on which MIDI ports the system has. They are likely filled in lazily, for example when the menu is about to show. So the test calls listMidiClockPorts() explicitly before inspecting the entries. I only assert what is stable on any machine. mnuMidiClockOut_Off exists and is checked. mnuMidiClockOut_1 is the program's own port, captioned "Pulsivar clock". I would not assume any system ports beyond that, since the test environment may have none. Whether listing ports ever opens one is worth a look. The isOpen check happens before the listing, so a separate check after listing might be worth adding.

The rest of this test should not change: the slider range checks of 30 and 250, the audio timer interval of 200, the default channel selection, the tab state, and mbFormLoading. The construction of a second window with PlayBeatSound enabled also stays. I need to confirm that the window exposes link(), midiClock(), channels(), detection() and listMidiClockPorts() publicly or to the test, as the other tests already assume for some of them.